The benchmark tracks timing and memory targets for plain, windowed and --full-time runs of qelmar, but it has no targets for the --json and --summary output modes. A slowdown or a memory blow-up in either mode would go unnoticed. Add timing checks for both modes on the 1M-line file. Also check that a summary stays small in memory on a history far larger than any file on disk, read from a pipe with thousands of systems. This matters because a summary is meant to run over unbounded streams.

Right now the benchmark builds a list of Command entries, each an argv plus the file it reads. It runs them for several rounds and then calls check() on ratios of medians or on peak RSS taken from max_rss_kib. The entries are picked out by index: commands[10] is the colliding run, commands[11] is the month, commands[12] is --full-time -a. Nothing covers --json or --summary. Every memory figure comes from a run against a file on disk, so the largest input ever measured is the 1M-line file.

The timing targets are simple. I append "qelmar --json -a" and "qelmar --summary -a" on 1m-300 to the end of the list, so they become commands[13] and commands[14]. Appending keeps every existing index valid. I bind them as json_1m and summary_1m next to the others. JSON output on every line should cost at most about twice plain -a, so the limit is 2. A summary parses every line of the file in full but prints almost nothing. Against the last 24 hours, which parse only three fields of most lines, I expect about double, so I allow 2.5. Against the full -a report it should cost about half, so I allow 0.75. A short comment goes beside these checks to explain that reasoning.

The memory target needs a different setup. A summary should keep per-system state only, so its peak RSS should not grow with the number of lines. Proving that takes an input much bigger than anything worth writing to disk. I pipe the generator straight into qelmar reading "-": 100,000,000 lines, 3,000 systems, plus the arguments "1", "36500" and the current time. I am fairly sure those mean one of something and a span of days, but I still need to confirm their meaning against the generator. For this I write piped_rss_kib. It makes one pipe and forks both processes through a small lambda. Each child dups its stdin and stdout into place, closes both pipe ends, and execs. The parent closes its copies of the pipe and /dev/null so the reader sees EOF when the writer exits. It reaps the reader with wait4 to get that process's own ru_maxrss. The existing run() helper probably can't take a pipeline, and wait4 on the reader alone keeps the generator's memory out of the figure.

Edge cases in the pipe code. Both children must close both pipe ends, or qelmar never sees EOF and the run hangs. If pipe() fails, or the reader exits abnormally or nonzero, I report it and exit with 2, which matches how the tool treats other failures. I call waitpid on the writer afterwards so no zombie is left. If the reader dies early, the writer will get SIGPIPE; that is fine because its status is ignored. The exec failure path uses _exit(127) so the child never runs the parent's atexit handlers. The file needs fcntl.h, unistd.h and sys/resource.h/sys/wait.h for open, fork, dup2 and wait4. I should check that those includes are already present.

This run takes a while, so before it I print a note that it lasts about half a minute and flush stdout. That way the note appears before the wait rather than after. The limit is 16 MiB, printed with check() in the same " MiB" form as the other RSS targets, and it sits just before the existing -a RSS check.

Together these pin down the right things. JSON stays within twice plain output. A summary sits between the cheap windowed parse and the full report. Summary memory stays flat in the number of lines, with thousands of distinct systems.